The editor code names its member fields two ways. Some classes, such as SelectionPanel with Memo, ActiveScr and CmdText, use capitalized names with no suffix. Others still use trailing-underscore names like project_, store_, image_ and prompts_. Mixing the two makes the code harder to read and review. It also invites mistakes when code is copied between classes. I want the tree name lookup, along with the other classes that use the older style, to follow the capitalized convention, with no change in behaviour.

TreeNameSource keeps a reference to the Project in a member called project_. Every lookup goes through it: deviceNode checks isDeviceIndex and then whether tree() contains the node, and childTexts, deviceText, subgroupText, groupText and subItemChildTexts all reach the ObjectTree through project_.tree(). The logic itself is fine. The problem is only the name. Classes like SelectionPanel, CommandPanel and DeviceFactory also name the same Project reference project_, in SelectionPanel and CommandPanel next to other capitalized fields, so they are out of step as well. I rename the member to Proj and update every place it is used. The NoNode checks, the parent-of-parent walk in groupText and the child(node, subItem) lookup all stay exactly as they are.

The declaration probably lives in a header along with the constructor's initializer, so I need to check those and rename them too. Otherwise the build breaks, which is the real safeguard for a pure rename. The same pass covers the other classes still using the suffix style: Definition's Store and Type, ImageWriter's Image and States, DeviceFactory's Proj and Prompts, and CommandPanel and SelectionPanel's Proj. I chose Proj over Project because Project is already the type name. A member with that name would shadow the type, and calls like Project::BroadcastFirst inside DeviceFactory would get confusing. No new tests are needed. The existing tree-name and panel tests should pass unchanged.